When a program registers itself under the Run key, the mirrored autostart entry starts it through pkexec. That means a password prompt at every log-on. The entry should start the program directly as the person who logs on, and the test expecting pkexec should stop expecting it.

Today the test AutostartOnThenOffThroughTheRunKey reads the generated .desktop entry and expects an Exec line of the form pkexec followed by the quoted path under the C drive mapping, then /silent. The registry layer now writes the program as the line's first word, with no pkexec in front. This fits entries that go into the person's own autostart folder, so the program runs as that person. The expected string here has to match. I keep the quoting of the path with spaces and the trailing /silent. The surrounding newlines stay exact, so a stray prefix still fails the match.

Other tests move the same way. The registry tests add a TryExec check and a test for where the entry is written. The installer and package tests expect an older system-wide pkexec entry to be removed. In this test I only change the expected Exec line. The rest, including the later Run-key removal, stays as it is.